Command button icons are redrawn from scratch each time one is requested. The same picture is painted again at two pixel ratios for every button that uses it. Each picture should be drawn only once and then reused, so building windows does no needless painting.

Right now commandIcon builds a new QIcon on every call. It renders commandPicture twice, at device pixel ratios 1.0 and 2.0, and converts each image to a QPixmap. A picture that shows up on many buttons therefore costs two full paintings per button. I want to keep one QIcon per CommandPicture in a std::map keyed by the enum. On a miss I build the icon as before, store it, and after that return the stored copy. Copying a QIcon is cheap because it is implicitly shared.

I allocate the map with new and never free it, rather than making it a plain function-local static. A static's destructor would run at exit, after QApplication has gone, and would destroy pixmaps then. That is not allowed, so the map leaks on purpose. I also need to include <map>. The cache is not locked, which is probably fine if commandIcon is only called from the GUI thread, but I should check that. A test should show that two calls for the same picture return icons with the same cacheKey, and that icons for different pictures still differ.